Listing an archive on a worker thread, including the loop that asks for a password, is locked inside the main controller's file as a private helper. Only the controller can use it. Any other place that opens an archive, such as a second window or a future caller, would have to copy the whole routine. That covers retrying the password, falling back when a remembered password no longer fits, and building the entry tree off the main thread. The listing-with-password step should be reusable wherever an archive session lives, and loading behaviour must stay exactly as it is.

Today the controller's source file holds an anonymous-namespace struct with the answer minus its entries, the Listing, the typed password and a forgetKnown flag. It also holds listWithPassword, which calls Vx::list with the known password. While needsPassword holds, for up to kPasswordTries attempts, it asks the session for a password through a blocking queued invocation on the main thread. If nothing is typed on the first attempt after a wrong remembered password, it lists again with no password and sets forgetKnown. At the end it builds the Listing on the worker and strips the entries from the answer. Nothing in it depends on the controller itself, only on the session, Vx and the Listing helpers. That is why it is trapped in the wrong file.

I will move the struct and the function next to ArchiveSession. The header already declares kPasswordTries and needsPassword, and the session owns askPassword. The struct gets the public name LoadedListing, since an anonymous-namespace name can't be exported. The header needs QPointer. The session source needs vx_bridge.h for Vx::list. The body moves unchanged, so behaviour is the same. The controller's Background::run callback changes its parameter type to LoadedListing, and everything else in loadArchive stays as it is. I'm keeping the QPointer parameter rather than a raw pointer. The worker must still notice a session destroyed mid-prompt, and the lambda checks it again on the main thread.

The edge cases to preserve are the ones already there. The password typed is cleared when the listing fails. forgetKnown is set only on the first attempt when the known password was wrong. Attempts stop at kPasswordTries. A test should pin these three down. It should also check that a null session ends the loop without prompting.